The encoder window cannot handle files whose names are not valid UTF-8. If such a file arrives from the command line, by drag and drop, or as a folder for the file dialog, its name is turned into text and back. The result names a different file, so encoding fails or writes to the wrong place. A file whose name is in the window should reach the file system byte for byte.

Separately, SIGINT, SIGTERM and SIGHUP should end the program the way closing the window does. That includes when a job is running or a message box would appear.

Every path in this window passes through QString. The text fields go through `edit->text().toStdString()` and `QString::fromStdString`. Dropped URLs go through `url.toLocalFile().toStdString()`. The opener uses `url.toLocalFile().toStdString()` and `openDocument` uses `QUrl::fromLocalFile(QString::fromStdString(path))`, and the file dialog's initial name and directory are built with `QString::fromStdString`. That conversion is lossless only when the bytes are valid UTF-8. A name like "a\xff\x80.txt" is decoded with U+FFFD in it, and encoding it again does not give the original bytes back. The window then hands the encoder a path that names no file. The root cause is that a decoded name is not an encoding of the name.

A field cannot hold the raw bytes itself. It can only show text for them, and that text cannot be turned back into the bytes. So the window has to remember what it put there. For the three path fields, IDC_SOURCE, IDC_DESTINATION and IDC_KEY_FILE, `setControlText` will store the given bytes together with the exact QString it displayed. `controlText` returns those stored bytes only while the field still shows that same text. Once the user types or edits, the field holds what its text says, converted from the text's own bytes. That rule is honest: an edited name that contains U+FFFD really is a different name. I keep this in a small map keyed by control id rather than decoding on every read, because decoding alone cannot recover the bytes. Other fields keep plain UTF-8 conversion. The helpers for text-to-bytes and bytes-to-text, plus file URLs that carry every byte, belong in a separate ui header so they can be tested on their own. The text shown is probably what `QFile::decodeName` gives.

URLs need the same treatment. A file manager percent-encodes the path's raw bytes in text/uri-list, so I take the bytes from the percent-decoded path rather than from `toLocalFile()`. A non-file URL yields nothing, and an unopenable URL gives the opener an empty path. Going the other way, `openDocument` builds the URL from bytes. The file dialog gets the initial name and directory as shown text. Its result, however, can only come back as text: Qt has already decoded its listing. I note that in a comment rather than pretending to fix it. Typing the name or dropping the file still works.

The signal work touches this file in two places. When a stop signal is ending the program, `messageBox` must not block. It answers IDNO for MB_YESNO and IDOK otherwise, so callers take the declining path. `runJob` turns the free function into a `BackgroundJob` object with separate `run` and `stop`. The watcher can then run the job and ask it to stop from outside. The header gains `watchStopSignals`, the `GivenPath` map and the watcher member. The job runner file's state also has to move into members.

As edge cases, I expect a field set and then never touched to keep its bytes across many reads. Restoring the identical text by hand gives the stored bytes again, which is harmless. The destination that the dialog derives from a non-UTF-8 source flows through `setControlText` as bytes, so it stays exact too.

Tests should cover three things. First, a command-line source named "a\xff\x80.txt" shows its decoded text, derives the exact destination bytes, encodes, and decodes back to the original content. Second, a percent-encoded drop fills both fields byte for byte, and after a keystroke the field returns U+FFFD bytes. Third, the URL helpers round-trip names containing 0xff, "%", "#" and "?", reject https URLs, and match `QUrl::fromLocalFile` for plain names. The test window constructor should take a std::string path.